The mixer only has the interpolating resamplers. Notes pitched far above a sample's own rate fold back into audible aliasing. A band-limited sinc resampler is being added as an extension, FMOD_DSP_RESAMPLER_TUNEWRIGHT_SINC. It needs each sound to carry band-limited octave copies of its samples. Today sound creation never makes those copies, whatever resampler the system is configured with.

Creating a sound on a system set to the sinc resampler should produce them. Creating one on any other system should not, so those systems pay no extra memory or load time. This applies to WAV files, raw PCM in memory, and shared pointed-at memory alike.

Today FMOD_System_CreateSound works out whether the sound loops. It then hands the name or memory, the mode, the exinfo and that loop flag to ReadSound. ReadSound picks one of three loaders. A file by name goes to LoadSound(path). FMOD_OPENMEMORY with FMOD_OPENRAW goes to LoadSound(RawPcm16). FMOD_OPENMEMORY_POINT goes to LoadSharedSound, which caches decoded copies by pointer, length, channels, rate and loop. None of these paths knows which resampler will play the sound. Nothing ever builds the octave copies the sinc kernel reads, so the new SoundData::octaves member would stay empty.

The decision belongs at creation time, because that is the only place where the system and its config are known. I read l_System->config.resampler and compare it with FMOD_DSP_RESAMPLER_TUNEWRIGHT_SINC. I pass the resulting bool down through ReadSound into whichever loader is chosen. I considered always building the octaves, but that costs memory and decode time on every system that will never read them. I also considered building them lazily at first play, but that would mean mutating SoundData, which is shared and const once loaded, and it would move allocation into the mixer. A plain flag alongside p_Loop fits the existing shape.

The shared cache is the subtle part. Two systems may point at the same memory, one with sinc and one without. If the cache key ignored the flag, the second system could receive a copy without octaves, or the first system's extra octaves. So the key gains the bool, and sounds with and without octaves are decoded apart. The loader builds the octaves after the samples and loop are set. It maps std::bad_alloc from that step to FMOD_ERR_MEMORY, which matches the loader's other out-of-memory handling. The unsupported and format-error paths in ReadSound return before any loader runs, so they do not change.

Other pieces have to move with this. The two public LoadSound overloads, the internal Decode and LoadSound, LoadSharedSound and their headers all take the new parameter. The headers document that octave copies come only for sinc systems. The mixer side presumably maps the resampler to a kernel row through KernelResampler; how it reads octaves still needs a look elsewhere.

A test should create the same WAV, the same raw memory and the same pointed-at memory on a sinc system and on a linear system. It should then check that octaves is filled only on the sinc one. For FMOD_OPENMEMORY_POINT it should check that the two systems get distinct SoundData objects, while two sinc systems still share one.